In the practice settings window, the same learner change can be reported more than once, and a setting shown by the program can come back as if the learner had made it. Each real change should be reported exactly once, and a shown setting should tick its Länder.

Today TUebungsFenster guards only with FDurchProgramm, which is set while the program itself fills the controls. Geaendert probably builds a setting from the controls and emits EinstellungGeaendert whenever a control signals. Several signals can fire for one edit, and a refill can trigger them too. Nothing compares the new setting with what was already shown or reported. A flag only covers the moment of filling, so I want memory of the last value instead. I am adding FLetzte. SetzeEinstellung records what it shows, and Geaendert emits only when the assembled setting differs from FLetzte, then stores it.

The Länder ticks depend on the list being filled first. So SetzeLaender has to come before SetzeEinstellung, and I document that order on SetzeLaender. LaenderNamenSetzen goes away. Its work probably folds into SetzeLaender or SetzeEinstellung, and its callers in the source still need checking. TUebungsEinstellung probably needs an equality comparison for this to work. A test should pin down three things. One edit emits exactly once. Showing a setting emits nothing. Setting the same value again stays silent.